The settings lists of removable entries (folders, bundle identifiers) get slow when they hold many rows. Opening one with tens of thousands of entries takes a long time, because every row is its own widget. These lists should open at once at any size. They should still look and behave as they do now: a symbol in front, a red minus button that requests removal, selection kept across updates, and a tool tip with the full text.

Today RemovableList wraps a QListWidget and keeps the keys in m_keys. Judging by the old test, each row is a separate widget set with itemWidget, and its minus button is a QToolButton named "removeButton". That costs one widget per row, which is why a very long list is slow to build. I'll replace this with a QListView over a model of my own, plus a delegate that paints the symbol, the elided text and the minus button. The symbol, tint and elide-mode fields then move out of the list and into the model or delegate. keys() stops being an inline accessor and reads from the model. listWidget() gives way to view(). I'll add removeButtonRect(row) so tests can find the painted button in viewport coordinates, and a private selectQuietly that sets the selection without emitting selectionChanged.

Since the button is now only painted, the delegate has to act like a real button. A press and a release on the same row's button with the left mouse button asks for removal and leaves the selection alone. A release somewhere else, a press off the button, or the right button does nothing to removal, and a press off the button selects the row as usual. The Delete key should remove the current row. Tests should cover each of these cases. They should also check the tool tip role on the model, because the per-row tooltip no longer comes from an ElidedLabel. That label moves to ui/common, so the files that include it need their includes updated.